When the multi-language component is present but cannot run its outbound test, 8-bit text is refused entirely, even when it round-trips cleanly through the ANSI code page. Plain ANSI files then fail to read on such systems. In that case the reader should still fall back to ANSI.

Today `OutboundHas` returns false in several situations: when there is no outbound object, when the text is longer than `INT_MAX`, and when `DetectOutboundCodePage` gives neither `kSOk` nor `kSFalse`. False also means the component checked and the code page was absent. The caller in `DecodeEightBit` cannot distinguish "no" from "could not ask". So in `DetectAndDecode`, every candidate other than the ANSI code page itself fails and the text is cleared, even for bytes that round-trip through ANSI. I want `MultiLanguage` to record that an outbound question went unanswered, in an `outboundUnanswered_` member exposed as `outboundUnanswered()`. That way the caller can fall back to the ANSI code page on the round trip alone.

I keep the boolean return as it is and do not switch to a tri-state. That avoids touching every call site. It does mean the flag only ever gets set here. Whether it is reset between detections, or whether each `MultiLanguage` object is used only once, still needs a look. A test should pin down three things: a failed outbound call still yields ANSI text with code page 0, a clean "not found" still refuses the text, and text longer than `INT_MAX` sets the flag.